The batch summary table misaligns and overflows when file names or details contain East Asian characters, because each character is counted as one cell while the console draws it in two. Narrow consoles can wrap rows that should fit, and the board redrawn in place leaves stale rows. Counting should match what the console actually shows.

Today CellsOf returns 1 for every character, so "电影.thd" counts as six cells and its column comes out two short. I am making CellsOf return 2 for the East Asian wide and fullwidth ranges and for anything beyond the first plane, since a legacy console gives each UTF-16 unit its own cell. Overcounting is the safe direction: a console that draws such a character in one cell only gets a shorter line, never one that wraps. The ellipsis choice in RunBatch has the same flaw. ConsoleStream::Draws only asks whether the output code page can encode U+2026. Under a double-byte code page that character is two bytes and takes two cells, while the fit logic budgets one. So I rename it DrawsInOneCell, have it reject two-byte characters when the code page's MaxCharSize is 2, and fall back to "..." in that case. In wmain I also drop the HoldRunningMark call and its include, but I still need to check that nothing else depends on that mark.

The summary tests need updating. The aligned table gains two columns of padding after the header and the other names. The narrow-console case rewraps its Details text because the wide characters in that text are now measured in cells. A TextCells test should pin down the counts for wide, fullwidth, astral, and stray bytes, and it should check that cuts land between characters and never split one.